The test for making a new scheduled message checks the stored Contacts value against a hand-built snprintf string, "REG_BINARY %02x 00 00 00 %02x 00 00 00". That string only holds while both contact ids fit in one byte. It also repeats a byte layout that the fixture already knows when it writes scheduled messages itself. Tests should be able to write the expected member list the same way the fixture encodes one, for any ids, so that the encoding is defined in one place and a check cannot drift from how entries are stored.

Right now ZelkovaPhone::StoreScheduled builds the contacts bytes itself. Each member id goes in as four bytes, low byte first. The hex-with-blanks text for `phone reg set` comes from Hex, which sits in an anonymous namespace in this file. No other translation unit can reach either piece. So the scheduled-screens test writes its own format string for the expected `reg get` output, hard-coding two "%02x 00 00 00" groups. That silently assumes bob and ann are both below 256.

What I need is the member encoding as a free helper next to the hex formatting, declared in the fixture header so that test files can call it. I'll rename Hex to HexBytes now that it has external linkage. The bare name is too generic for a header, and the new name says what it formats. MemberBytes takes the ids and returns the same text that `phone reg` prints for a REG_BINARY value. It keeps the loop over shifts 0, 8, 16, 24, so the layout stays exactly what StoreScheduled already writes. StoreScheduled then calls HexBytes for the time and MemberBytes for the members, and that makes the fixture's store path and the test's expectation the same code.

I could have made MemberBytes a static member of the fixture, like ResourceText, but it touches no fixture state. A free function beside RowsOf fits how the header already exposes helpers. While I'm in the file I'll move ResourceText below AddContact so the definitions follow the declaration order in the header. In the header I'll move AddContact's declaration up and shorten the StoreScheduled comment, because the byte layout is now documented on MemberBytes.

Edge cases: an empty members vector gives empty bytes, and HexBytes handles empty input the same way it did before the rename. Ids at or above 256 now produce their real higher bytes instead of the "00" the old test assumed. The format still has to match what `phone reg get` prints: two lowercase-or-not hex digits separated by blanks. HexBytes's body doesn't change, so whatever case it emits now stays. That it matches the `reg get` output is what the test relies on.

The test in ScheduledScreens should compare the Contacts value with "REG_BINARY " + MemberBytes({bob, ann}) + "\n". That pins down that the chooser stores bob before ann and that the bytes the program writes match the fixture's encoding. Other callers of Hex, if there are any in this file, need the new name. Other test files may also carry ad hoc byte strings that should switch over, which still needs a look.